Three gaps in the main window need closing. First, there is no way to copy the picture being viewed, as currently adjusted and rotated, so it can be pasted into another program. It should be reachable from the keyboard and from the popup menu without taking over Ctrl+C, which the image controls already use. Second, hiding the file list can leave the keyboard on the hidden list, so keys act on something the user cannot see. Third, with a larger system font, the filter box and buttons on the left clip their labels. They should grow until every label fits.

Today the left side is laid out by hand. `Splitter1Moved` asks `LayoutForToolsWidth` for positions at the current `panTools` width. It moves the two strips and the buttons-panel hide button, widens the filter combo, and resizes the six push buttons while keeping whatever heights and tops they were built with. All of those numbers are design pixels. When the font grows, the labels outgrow boxes that never change height and change width only with the splitter, and the text gets cut. `updateMinimumHeight` also assumes the buttons panel has its design height. It passes only visibility flags to `MinimumWindowHeight`.

I won't turn the panel into Qt layouts, because that throws away `LayoutForToolsWidth` and the narrow-width behaviour it already encodes. Instead I'll keep the design layout and scale it. The buttons panel registers each control's design rectangle with `m_buttonsLayout`. That object yields a fit factor, probably the smallest scale at which every label fits. A new `layoutTools(width)` divides the real width by that factor, asks `LayoutForToolsWidth` for the layout in design units, and places the combo, the hide button and the buttons through `scaledRect`. The strips and the image controls' hide button are not text-bearing, so they keep following the real width. `Splitter1Moved` just calls `layoutTools` with the panel width.

`fitToolsToFont` applies a new factor. If the factor equals `m_toolsScale`, it returns early, so an unrelated font event does not reset the user's splitter position. Otherwise it fixes the buttons panel height at a scaled `kButtonsPanelHeight`. When the factor is above 1, it sets `panTools`' minimum width to the scaled `kToolsLayoutMinWidth` so the panel can't be dragged narrower than its tightest layout; at the design size that minimum stays 1. The window's minimum width grows by the same extra amount, so the image area keeps what it had at design size. The splitter is then reset to a scaled `kToolsDesignWidth`. The image gets the rest, with at least 1 pixel. Finally the function lays the tools out and recomputes the minimum height, which now takes `panButtons->height()`. It runs from `FormShow` and on `FontChange` once the window is shown. Integer truncation in `width / factor` could shave a pixel, which I accept.

Copying is simple. `CopyImageExecute` takes `Imager1->BitmapList()`, which is what `shownImage` in the tests already treats as the displayed picture. If that image is not null, it goes on the clipboard. With nothing shown, nothing is copied and the clipboard is left alone. The action is built with `action(...)` on Ctrl+Shift+C, since Ctrl+C stays with the image controls. It is wired like the other commands and goes into the popup menu after the second separator, before Properties.

For focus, `togglePanel` already sends focus to `lstFiles` when the list appears. When the list is hidden, focus should go to `Imager1` so the image keys work. Elsewhere, the list's new `stepRequested` is wired to `stepImage`, and the failure line gets recoloured.

Tests should cover each part. The popup menu's names must read "... CopyImage Properties Exit". After hiding and showing the list, focus must land on the visible side. Copying must put exactly the shown image on the clipboard, and must put nothing there when no image is shown. Across a range of fonts, no visible label, check box, combo or push button may clip its text or spill outside its parent, and a helper that judges this from the style's own size hints is the natural check.